Keyboard-only and screen-reader users need to run the main window without a mouse, and today nothing guarantees it. F10 should open the menu bar on the File menu, whose entries are then reached with the arrows. Tab should reach every enabled toolbar button and the send button. The shortcuts for saving the log, finding and quitting should work even while focus is in the command box. Quitting in particular has no working key on desktops whose platform list has no quit binding, so Ctrl+Q should quit everywhere.

The accessibility test so far only checks that every control in every window has a name. That says nothing about whether a person without a mouse can move through the main window. I want the same test class to also cover keyboard reach: the menu bar, the toolbar and the main shortcuts. A regression in any of them would lock out exactly the people the naming test is meant to protect.

One real gap is clear already. The exit entry gets its key from QKeySequence::Quit alone, and on some platforms that standard list is empty, so quitting has no key at all there. The menus code should build the list from QKeySequence::keyBindings(QKeySequence::Quit) and put Ctrl+Q at the front when it is missing. Then setShortcuts gets the whole list. That keeps any platform-native quit keys and guarantees Ctrl+Q. I prefer this to a plain setShortcut(Ctrl+Q), which would drop the native bindings. I also check for the key before adding it, so that platforms that already list Ctrl+Q do not end up with a duplicate that could make the shortcut ambiguous.

For the tests I need the window shown and active, or key events go nowhere. I'll put that in a small helper that calls Main(), shows the window, activates it and waits for it with qWaitForWindowActive. The F10 test presses the key on the window and checks three things. The menu bar's active action must carry a menu. That menu's object name must be "mFile". The menu must become visible, and since popups appear asynchronously I wait for that with QTRY_VERIFY. A Down press must then give the menu an active action, which proves the arrow keys move through its entries.

For Tab, I collect the toolbar "barra" widgets of the actions that are enabled, are not separators and have names starting with "barraButton". I add "Command1" to that set. I require at least 8 in the set so that an empty toolbar cannot pass trivially. Then I put focus in "Tcmd", press Tab up to 40 times and remove each widget from the set as it gains focus. Any widget still left is reported by object name, or by accessible name when it has no object name, so a failure says which button was skipped. The cap of 40 keeps a focus cycle from hanging the test. If the buttons turn out not to take Tab focus, the toolbar or the window's focus policy will have to change too, and I still need to look at that.

The shortcut test is data-driven over Ctrl+S, Ctrl+F and Ctrl+Q, each sent from inside "Tcmd", where someone is most likely typing. A line edit could swallow some of these keys, which is the very case I want covered. For each row I check three effects. The file dialog stub's asked list has exactly one request for save and none otherwise. The "Pfind" panel is visible only for find. The state's InChiusura flag is set only for quit. Quitting only starts the closing, so the test checks that flag rather than waiting for the program to end. I also set up a QSignalSpy on programEnded, but the test does not compare it.

The new includes are QMenu, QMenuBar, QToolBar for the widgets the tests inspect, and QSignalSpy for the spy.